Only the About dialog's test checks that its static text is not cut off, and only against the label's width. The security-info, password-prompt, population and tips dialogs are not checked at all. Every dialog test should confirm that each label's full text fits and that each label lies inside its dialog, whatever the font, so truncated captions are caught.

Today the About dialog test compares each label's fontMetrics().horizontalAdvance(text) against label->width(). That comparison has three gaps. It counts mnemonic ampersands as text. It ignores contents margins. It never checks whether a label reaches past the dialog's edge. The other dialog tests don't check clipping at all. I'll put one shared helper next to LabelTexts and FindButton and call it from each dialog test, the security info and password prompt tests in this file included. A shared helper beats copying the About loop, because the ampersand stripping, the use of contentsRect().width(), and the check that dialog.rect() contains label->geometry() all get fixed in one place.

Each failure should print the label's text so the cut label can be identified. The tips test currently hard-codes x positions through DialogUnits. It probably needs to compare against the observed begin and continuation indents, so that any font that passes the fit check also passes the position check.